Several source lines run past the column limit we now hold the code to, and their layout has drifted. In the score-tables header, the `ParseDatumDrops` declaration sits on one long line while its neighbours wrap the return type. One trailing member comment is also out of line with the ones below it. Bring this file, and the related sources and tests, into the wanted formatting so a formatting check passes cleanly. No behaviour should change.

Right now the header declares `ParseScoreClasses` and `ParseArbitralScores` with the long `std::optional<std::array<...>>` return type on its own line and the name on the next. `ParseDatumDrops` is written on a single line that is well past the others in length. In the `ScoreTables` struct, the trailing comment on `ScoreClasses` starts one column earlier than the comments on `ArbitralScores`, `DatumDrops` and `ContractScorsTable`. Nothing here is a functional problem. The layout simply no longer matches what the formatter produces under the narrower limit.

I make only whitespace edits. `ParseDatumDrops` gets the same break after the return type as its siblings, and the `ScoreClasses` comment gets one more space so all four member comments share a column. Signatures, names and comments stay exactly as they are. The definition of `ParseDatumDrops` in the source file gets the same break so declaration and definition read alike. The other long lines change at the same time, in `CheckPlausible`, `CheckBridgeScore`, `SaveReplacing`, `WithExtension`, the convert command and the tests. The test files' includes are also regrouped so the header under test comes first. Since no tokens change, building and running the existing tests should be enough, along with a format check that reports no differences.